Gateway replies to our XML posts can be tens of megabytes, for example long delivery-report listings. Today the whole body is collected and only then turned into a QString with QString::fromUtf8, so a large reply costs one long decoding pass at the very end. Callers that want the reply as text should get it decoded gradually while the bytes arrive. The resulting text must be exactly what decoding the whole body at once gives, including BOMs, broken sequences and a letter cut off at the end.

Right now HttpReplyParser only gathers bytes. For a Content-Length or run-to-close body they sit in m_buffer, and for a chunked body the decoded chunks sit in m_body. The postDocument and postSendDocument helpers then call fromUtf8 on r.body after the exchange is over. I want the parser to decode as it goes when asked to. After each feed() and close() it should decode the body bytes that have arrived since the last pass and keep a running QString plus the offset reached. HttpExchange passes the setting through, HttpTransport gets setRepliesAsText, and HttpResult carries the text. The two posting helpers switch to r.text, and postDocument also clears text on the failure copy.

The hard part is cutting the body into pieces so that joining the decoded pieces matches a single decode of the whole body. Cutting at a guessed code-point boundary is fragile when sequences are invalid. Cutting just before an ASCII byte is simpler: no UTF-8 sequence, whole or broken, can span one, so the pieces decode independently. A BOM that is not at the start of a piece is kept as U+FEFF, and a later piece always starts with an ASCII byte, so none can sit at the start of one. Once the reply is done I decode the rest without that rule. A body with no ASCII at all just waits until the end. For a Length body I must bound the view to the content length, because extra bytes can follow it. A failure clears the text. Reserving capacity from the content length keeps the buffers from moving as they grow. The tests should cover all three framings, step sizes from single bytes up to the whole reply, and inputs with Turkish letters, BOMs, invalid and truncated sequences, and emoji. They should also check that most of the text is already there before the last byte arrives.